The line in DAO_Conexion::getSituacion that sets s.entradaPendientes is longer than the project's formatting width, and it breaks the column limit the rest of the code keeps. It should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks and diffs stay clean.

In getSituacion, the count of pending entries is computed in a single statement. It builds a QueryConValores from cuentaPorAplicar() with the node as its only parameter, then takes Fields(0).Value().aLargo(). Written on one line, it runs past the column limit the formatter enforces. The other files being reformatted in the same pass suggest a formatter run across the project, for example the value vector in AlmacenCentral::guardar. I will let the formatter's rule decide the layout rather than pick my own. The rule here breaks after the assignment operator and keeps the call chain intact on the continuation line, so nothing in the expression is split.

This is whitespace only. The query, the parameter, the field index and the conversion stay exactly as they are. No behaviour changes, so no new test is needed. It is enough that the code compiles and that the existing tests for getSituacion still pass.